The fuzz-style test for the PE version-resource reader only checks that truncated or byte-corrupted input never crashes. It ignores what comes back. A parser that reports success but hands back a value pointer or a block reaching past the bytes it was given would still pass, even though the caller would then read memory that is not its own. The test should also require that every successful answer stays within the input: the extracted block must be no larger than the file it came from, and queried values must lie wholly inside the block.

TruncatedAndCorruptInputNeverCrash runs FindVersionResource over every seventh truncation of a built PE file and over single-byte flips of the file. It runs QueryValue over flipped copies of a good version block, including short block lengths for the Translation lookup. Every return value is thrown away, so the only thing the test checks is the absence of a crash. That leaves out the more likely failure. A length field that has been corrupted can make the parser accept a value whose start or extent runs past the end of the buffer. Nothing faults inside the parser, but the caller later reads out of bounds.

I want to turn each call into a checked answer. For FindVersionResource, when it returns ERROR_SUCCESS, the block it produced must be no larger than the input: at most n bytes for a cut at n, and at most bad.size() for a corrupted file. I clear `block` before each call so that a failing call cannot leave a stale size behind that a later check would then read. That bound is loose, because a block could be small and still be copied from the wrong place. Still, it is cheap and it catches runaway sizes.

For QueryValue, a size check is not enough; I need the pointer to be inside the buffer. I plan a small helper, Inside, that takes a base, a size, a value pointer and a byte count. It checks that the pointer lies within [base, base+size] and that the count fits in what remains. Doing the subtraction only after the range test means it never underflows. For FileVersion the length is counted in char16_t, so I scale it by sizeof(char16_t). For Translation I treat len as bytes and bound it by i, the truncated block length that was passed in, not by the full buffer. That is the case that matters: the bytes past i exist in memory but were not given to the parser.

A zero-length value at exactly the end still counts as inside, which fits how an empty string would be reported. The failure messages carry the cut length, the flipped byte or the block size, so that a failure points to the input that caused it. If the parser fails these checks, it will need fixing elsewhere; the test is what pins the contract down.